Source formatting is inconsistent across the codebase. Some files use attached braces and others put function braces on their own line. Several lines run past the column limit, while other statements are wrapped when they would fit on one line. Trailing comments on neighbouring declarations are padded to different widths. Constructor initializer lists are packed onto one line in some places.

Please bring every source and test file into the project's single formatting style. Keep behaviour exactly the same. Mixed styles make diffs noisy and reviews slower, and a reformatting pass should not change any behaviour.

The compressor's match finder works as intended, so its behaviour is not what needs attention. The problem is presentation. The constant block at the top aligns trailing comments to a wide, hand-chosen column. The `MatchFinder` constructor packs `data_`, `costs_`, `head_` and `previous_` onto one initializer line. The `byteCost_[v]` assignment runs past the column limit. The `kShortMatch` choice assignment is split across two lines even though it fits on one. The other files show the same mix. The IT module writer puts function braces on their own lines and writes one-line bodies like `u16` with several statements on a single line. The tests and the image and mesh helpers have expressions that overrun the limit.

The cause is probably that these files were written by hand, or under different formatter settings, and were never normalised. I do not want to fix individual lines by eye. That would leave the next edit free to drift again. The better route is to run the project's formatter over every file and accept its output wholesale. That way the tree matches one definition of the style, and later formatting checks or editor-on-save formatting produce no churn.

I also reject editing the formatter settings to match whatever happens to be in each file. The files disagree with each other, so no single setting would fit them all. The end state should be attached braces, one statement per line in multi-statement bodies, and constructor initializers one per line once they do not fit together. Long expressions should break at an operator with the continuation aligned under the opening operand. Trailing comments should align only within a run of consecutive commented lines.

That last rule explains a detail I want to keep in mind. Because `kMinRun` has no comment, the comment on `kMissShift` ends up at a different column from the block above it. That is the formatter's grouping, not a mistake. The wide gap before the `byteCost_` and `costSums_` comments shrinks for the same reason. In the test file, the `rowsA` initializer list gets its column padding redistributed, and the values themselves stay identical. In the IT writer, `checkCell`'s note-range condition gets rewrapped, and the conditions it tests do not change.

The one thing I must check is that every edit is whitespace and line breaks only. No token should be added, dropped or reordered. That matters most in the expressions that get split. The `u32` reader in the pattern test, the pixel packing in `patternPixels`, and the scanline pointer arithmetic in `encodeJpeg` all have shifts, ORs or additions that now break across lines. They need to parse exactly as before. Operator precedence does not depend on line breaks, so splitting at an existing `|` or `+` is harmless as long as no parentheses move. The `for` loops that gain a line break before their single-statement body, in the music test and in `writeMesh`, keep the same body. Neither gains nor loses a statement.

No new tests are needed. The existing suite should pass unchanged: the music probing and pattern checks, the sample loop checks, and whatever exercises the match finder and module writer. That is the evidence that behaviour is intact. What pins the formatting down is running the formatter a second time. It should report nothing to change. If the project has a formatting check, it probably belongs in the routine build so the style cannot drift again, but I still need to look at how checks are wired before adding one.